The watch tests poll for results with a fixed count of tries, and each try runs a command. On a loaded machine every try takes longer, so the effective wait shifts and the tests can fail spuriously. Waits should be bounded by elapsed time instead, and generously.

In WatchKeepsStatisticsOnly, the waitFor lambda loops up to 300 attempts. Each attempt sleeps 100 ms and then runs `qla logs --db bare_`, stopping once the output holds "\n1\t<lines>\t". The bound is a count of tries, so the real wait is 300 × (100 ms + however long the command takes). That varies with load and is not the limit anyone meant. Other tests in the project use the same pattern. One helper, WaitFor, already counts seconds but still turns them into a number of tries.

I'll use a shared WaitUntil from the dbtest helpers. It takes a deadline on steady_clock (120 s by default, with a 100 ms pause) and asks the predicate one last time after the deadline passes. The predicate assigns to logs as it checks, so the EXPECT_NE that follows still prints the final output when it fails. A passing run returns as soon as the line appears, so a longer limit costs it nothing. I'll leave the call sites' expectations unchanged.